The names used in the saved question document (element prefixes such as "Soru_", "Satir_", "Kart_" and attributes such as "soru", "cevap", "dogrucevap", "sayi_", "rec_time") are typed out as string literals in many places: document creation, question generation, recall windows and tests. A typo in any one copy silently writes or reads the wrong node. These names should be defined once and shared, with their text unchanged so existing documents still load. Separately, there is no way to throw away one category's question block so that it is rebuilt fresh the next time it is used.

Right now createCategoryQuestions builds every category's question block from literals. The matrix helper names rows "Satir_" plus a number and cells "Soru_" plus a number, each with empty "soru" and "cevap" attributes. The plain helper is called with "Kart_" and 52 for SpeedCards, "Soru_" for the mental categories, CalendarDates and NamesFaces, and attribute lists written as u"..."_s literals. The digit question generator, the digit recall window's finishStage and the test helpers all repeat the same spellings on their own. Nothing ties these copies together: a misspelled "Satir_" in one file would yield a null element instead of a compile error.

I want one header that holds the item prefixes and the attribute names, and every user refers to those names. Because numbered() appends a counter to its prefix, the sayi constant has to keep the trailing underscore exactly as "sayi_" does now. In the same way, the Kart, Soru and Satir prefixes keep their underscores, and memTime and recTime must map to "mem_time" and "rec_time". The text of every name stays the same, so files already on disk and the existing setting tests keep working. A single shared set of names is the only real fix. Declaring local variables per function, as the digit generator does with soru and cevap, would still leave the spellings repeated across files.

The second need is removing one category's question element. questionElement finds or creates the category's child under the root, inserting it before a later sibling. I will add a companion that looks up the root "Tavrelon" in app().questionDoc and gets the element name from categoryElementName. If that name is empty, because the category has no question block, it returns without doing anything. If the child is absent it also does nothing, so calling it twice is harmless. After removal, the next questionElement call should probably create a fresh block, and that still needs checking against how questionElement fills a newly created element.

Other files need matching edits. The digit generator uses items::Satir, items::Soru and attr::soru/cevap, which lets its local name variables go. The recall window writes cells with attr::cevap, and its time storage moves to a helper that takes attr::recTime. The digit test helper also switches to the constants, including attr::memTime and attr::recTime. Each file that uses the names includes the new header.

For tests, the existing check that item(questionElement(SpeedCards), items::Kart, 52) is non-null shows that the constants match what creation writes. A round trip through the digit recall test confirms that "Satir_"/"Soru_" cells and their "cevap" values still line up. A further test should drop a category's element, check that it is gone from the root, and check that dropping an absent or nameless category leaves the document untouched.